The in-process test platform cannot simulate a web process ending. Its windows evaluate every script at once and never reload. The platform-neutral recovery behaviour is therefore untested. The test double should act like the real GTK window: reload on death or on show, hold scripts until the reload finishes, and log the reload so tests can check it.

Today the in-process window's eval logs "eval" and appends the script to the record straight away, and show just logs and marks the record visible. Nothing models the web process going away. The GTK window now hands termination, showing, and script evaluation to a shared fw::WebProcessRecovery, and the test double has to follow the same rules or tests will drift from the real platform. So the record carries its own recovery object. In eval I branch on what hand_over says. RunNow goes through a new evaluated helper, which records both the "eval" operation and the script. Held does nothing. HeldForReload logs "reload", because that script is what triggers the reload. show logs "reload" when window_shown asks for one.

I keep the recording in the record's evaluated helper so that Probe::page_load can use it too. It replays the held scripts after the Finished event and must log them exactly as a direct eval would. Probe also gains end_web_process, which feeds the virtual clock to web_process_ended. Tests should pin several things down. Scripts sent during recovery are not recorded until the reload's Finished load. They run in order after the page_load hook sees cause WebProcessRestart. "reload" is logged once, whether it comes from the process ending, from show, or from the first held script. After the deaths limit, no reload happens.